The updater has two routes to install an update, one synchronous and one asynchronous. Each writes the downloaded setup and then starts it. When creating the setup file, finishing writing it, or starting it fails, both routes log the error and tell the user why the update failed. Today each route builds those messages itself, so the same text is copied in several places and can easily drift apart. Any new caller of these steps could also log a failure without ever telling the user. I want every such failure to be logged and reported exactly once, with the same wording, whichever route is taken.

In `AutoUpdater`, `updateNow` and `updateNowAsync` both call `setup.create()` or `setup->create()` inline. On failure each logs "Write failed: Tavro Pellar Setup.exe" and calls `tellFailure` with the "could not be written" text. The static helpers `finishSetup` and `startSetup` only log. So each caller adds its own `tellFailure` afterwards: the synchronous route in two separate if-blocks, and the async callback through a `written`/`started` pair and an if/else chain. The user-facing strings therefore sit in four places for "written" and two for "started". The helpers cannot tell the failure themselves only because they are static and `tellFailure` is a member.

I'll make `finishSetup` and `startSetup` non-static and have each call `tellFailure` right after its own log line. I'll also move the create step into a matching member helper that logs and tells in the same way. Leaving the messages at the call sites and merely sharing constants would keep the repeated branching. Putting the report inside the step that knows what went wrong keeps the caller down to a plain chain. The async callback becomes `ok && finishSetup(*setup) && startSetup(*setup)` and the synchronous route becomes `! finishSetup(setup) || ! startSetup(setup)`. The header comment should then say that each of these logs and tells its own failure.

Short-circuiting has to keep the old behaviour. When the download failed, `failDownload` reports it and neither helper runs, as before, because `ok` guards the chain. When finishing fails, starting is never tried, so only the "written" message goes out. Each failure path ends up calling `tellFailure` exactly once, which matters because that text is what `getRefusal()` later hands to the user. I still need to check whether anything else calls `finishSetup` or `startSetup` and already tells its own failure. Such a caller would now report twice, and the static-to-member switch would also need it to have an instance.

A test should make each stage fail in turn: create, close, and start. For each it should check that `getRefusal()` carries the matching "could not be written" or "could not be started" text and that the error log line appears. This should hold on both the synchronous and the asynchronous route, and a failed download should produce only the download failure.